When the logger opens its log file for appending, it follows a symbolic link sitting where the file should be. It also opens a FIFO or socket, and a FIFO can hang the write. The file can even become the process's controlling terminal. Opening should refuse a link in the file's place and anything that is neither a regular file nor a character device, with a clear error. Error text stays "open NAME: reason".

Today `Open` calls `::open` in a loop, retrying on EINTR and adding O_CLOEXEC. It takes whatever sits at the path. `MustOpen` passes O_RDWR | O_CREAT | O_APPEND, so a link is followed and a FIFO is opened too. The program builds the log file's name itself, so a link there was put in place by someone else. I add O_NOFOLLOW and O_NOCTTY in `MustOpen`, because only that caller knows the name is its own. The file-type refusal belongs in `Open` itself, so I route it through the shared `OpenAt` helper with AT_FDCWD and wrap its error with `For(name)`. I don't add an fstat check after `::open` here, because that would duplicate the helper. I still need to confirm the helper keeps the EINTR retry, close-on-exec and the "open NAME: reason" wording, and that it refuses a FIFO without blocking. The header comments for both functions need updating.

Tests should cover four cases. A symlink at the log path fails with "is a symbolic link". A FIFO is refused without hanging. A socket or directory is refused too. A plain or new file still opens for appending.